The network lab used by the stack's tests can only build one peer: a single namespace behind one veth pair. Some tests need several separate machines on the wire, each with its own address, for example to see how the stack handles I/O from more than one sender. The lab should let a test add extra hosts on demand, each reachable from this host at a known address and able to run programs, all torn down when the lab ends. A test should also be able to keep the stderr of a program it starts on this host, not only its stdout.

Today the `CNetLab` constructor does everything in one piece. It enters the isolated host, opens a pipe and forks a holder process. The holder sets `PR_SET_PDEATHSIG` and reports `'y'` back once its namespace is ready. The parent then links `tvlab0` to `tvlab1` inside the holder's namespace, gives the peer `kPeerAddress`, and polls `ip -br link show dev tvlab0` up to 1000 times at 20 ms until the link reads UP. If the pipe read fails, the constructor simply returns and leaves the forked child running. If `fork` itself fails, the read still runs.

I want a second kind of endpoint that is set up in the same way, so the holder code has to be reusable. I'll move it into a static `NewHolder` that returns the pid or -1. Only when `pid > 0` will it read the pipe, and on any failure after the fork it reaps the child with `SIGKILL` before returning -1. `Reap` has to accept -1. The destructor already calls it with `m_pidHolder`, which can still be -1, so it probably copes, but I'll check. I'll also pull the poll loop out into a small `WaitLinkUp(link)` so the peer and every host use the same wait.

Each added host gets its own namespace and its own veth pair. On this side the link is `tvhost<n>` with 10.77.n.1/24. Inside the host's namespace the link is named `tvlab1`, which doesn't clash with anything because every namespace has its own link names, and it carries 10.77.n.2/24. The code could also suggest putting every namespace on one bridge. Separate pairs on separate /24s keep this host the only router and need no bridge setup, and each host's traffic arrives on a link of its own. Hosts are numbered from 1, `HostAddress(n)` is static so a test can compute the address before or after adding the host, and `AddHost` returns 0 when the lab isn't usable or the setup fails.

I push the holder pid onto `m_vecHosts` before configuring any links. That way a half-built host still gets reaped, and `tvhost<n>` still gets deleted in the destructor. Deleting one end removes the whole pair, and a link that was never created makes `ip link del` fail harmlessly. `HostPid` checks bounds and returns -1 for an unknown host, so `SpawnOnHost` with a bad number fails instead of indexing out of range.

To spawn a process inside a host, I'll generalise `SpawnOnPeer` into `SpawnInNamespaceOf(pidHolder, …)` and keep its body as it is. `SpawnOnPeer` and `SpawnOnHost` then just choose which holder to use. The header says host programs are killed when the lab ends, so I need to confirm the shared body really gets them reaped, as the peer's programs are. `SpawnOnThisHost` gains a `strStderr` parameter that defaults to "/dev/null" and is passed on to `SpawnIn`. `SpawnIn` has to accept a stderr path, so I'll check its signature and its other callers.

A test should pin down several things. Two `AddHost` calls return 1 and 2. A listener spawned in each host is reachable from this host at `HostAddress(n)`. Traffic from the hosts reaches this host from their two distinct addresses. After the lab is destroyed, no `tvhost` links remain. An invalid host number makes `SpawnOnHost` return -1. A program's stderr actually lands in the requested file.